When a project has input A, an output and rules, but no input B, the overview's "Nächster Schritt" hint says the controller is ready and suggests letting it control the pendulum or the trolley under fuzzy control. A fuzzy-controlled simulation needs both inputs, though. In this state the hint should still point to testing the rules, and it should also say that input B must be defined before the controller can drive the pendulum or trolley.

In TProjektuebersicht::Zeigen the next-step text goes through a chain of checks. Input A is checked first, then the output, then whether AnzahlRegeln finds any rule. Whatever falls through lands in the final "Der Regler ist bereit" message. Input B is never checked, yet a rule base on A alone is valid and gets counted, and the overview already supports a grid with one column when B is undefined. So a project without B is told it can run the simulation, and that is misleading. I'll add one more branch just before the final else. It fires when variablen[1] is not definiert(). Its message recommends "Regeln → Testen", which works with one input, and says to also define Eingang B for pendulum or trolley control. I put it after the rules check on purpose: with no rules, entering rules is still the more urgent step, whether or not B exists.

The test should build a TProjekt for each case and check the text that starts after "Nächster Schritt: ". The cases are A missing, output missing, no rules, B missing, and everything present. Together they cover each of the branches. In particular, a project with A, output and a rule but no B gets the new hint, and a complete project still gets the "bereit" message.